When a movie carries a primaries tag (BT.709, BT.2020 and so on), the renderer names it but keeps no usable record of it. An output written in the input movie's own space therefore cannot say which primaries it holds. The renderer should know the input movie's primaries by FFmpeg's name, with none when the movie tags none or names its space in its metadata, so that an output in the input's space can carry the input's primaries.

Today, when the MovieReader constructor finds no space named in the metadata, it sets `colour_space` from the transfer and builds `colour_tags` as human-readable text through TagsText. Primaries only appear inside that prose, and they are never converted. Nothing downstream can take the primaries back out of the text reliably. So I want a separate field in State holding `av_color_primaries_name` of the first frame's `color_primaries`. It stays empty when the name is null or the value is AVCOL_PRI_UNSPECIFIED, and it is left empty on the branch where the metadata names the space, matching how the header describes it. I use FFmpeg's own name because any writer would probably want that token as it is.

The value then has to travel outward. It needs an accessor on MovieReader, a stub in the other build that returns the empty `colour_space()`, a pass-through in LayerPictures, a field on RenderLayer, and `output_primaries` in ChooseColour. That last one is set only when the output does not convert and the input layer's space matches the working space. Tests should check that "bt709" is reported for a tagged movie, that an unspecified or metadata-named movie gives "", and that a converted output gets "".